A remembered window place is taken as-is at start-up as long as it is a valid rectangle, even when it is absurd. One damaged value gave a T7's trend plot a size of two thousand million pixels a side, and from then on the program burned a core and a great deal of memory every time it started. A stored place that is larger than the screens, or whose corner lies far off them, should be treated like any other unusable setting. The window should open as it would with no setting, and one warning line should name the key.

Today `SessionStore::rect` has a single test for a stored window place: the value must be a QRect and it must be valid. Otherwise it calls `refuse` with "not a window place; using the default" and hands back the fallback. A rectangle of 2000000000 by 2000000000 is valid, so it gets through untouched. That holds for the plot's geometry key, the device window's key and the frame's key. The window is then sized to match, and that is where the CPU and memory go.

What's missing is a comparison with the screens that exist. I want this check inside `rect` itself rather than in each caller. Every remembered place goes through that one method, so one check covers the plot, the device window and the frame. Callers can still do their own narrower checks, such as whether a title bar is reachable.

I'll write the check as a static function, `placeProblem(place, screens)`, which returns an empty string for a usable place and a short reason otherwise. That way it can be tested on its own against a fixed pair of screens, without depending on the machine running the test. It refuses a place for one of two reasons. The first is a width or height beyond the combined screen area, reported as "larger than the screens (WxH)". The second is a top-left corner that lies farther off the area than the area's own width or height, reported as "out of reach of the screens". The margin has to be generous enough that a window lying partly off to the left stays usable, like the test case at -3000 next to 3840-wide screens. When there is no display, or no QGuiApplication, the screen area is empty. In that case I use a box reaching 32767 each way, the X11 16-bit limit, so only sizes that no window system accepts are refused.

Overflow matters here. A corner at 2147483000 plus a width would wrap round in int arithmetic, so I compare the corner coordinates as qint64. Every place the size test lets through is no larger than the area, so only the corner needs the wider type. The refusal goes through the existing `refuse` with "; using the default" appended, which keeps the warning in the same form as the other messages.

The tests should fix the boundaries exactly, against two 1920x1080 screens side by side. A place on the first screen, a place spanning both at exactly 3840x1080, and a place reaching well off the left are all accepted. The huge place and a place one pixel too tall, at 1081, are refused as larger. A corner near the int limit and one far above (y -5000) are refused as out of reach.

A second, data-driven test works end to end. It stores the huge place under each of the three keys in turn, opens a T7 with its plot, and checks that the frame, the plot and the device window are all no wider and no taller than the virtual screen geometry. It also checks that exactly one warning line appears, naming the key and the screen size. The message uses the combined area of all screens, while the test compares against the primary screen's virtual geometry. Those two probably agree, but it's worth keeping in mind if the test ever fails on a machine with several screens.